Two command-line cases give misleading results. `render --screen ""` quietly draws every screen, when the user plainly asked for one. And when `--password-stdin` reads an empty line for a protected project, the error still tells the user to supply a password with `--password-stdin`, which they believe they just did. Both cases should fail with a message that says what actually went wrong.

Today an empty `--screen` value reaches render as an empty name, and that probably means "no choice made", so every screen gets drawn. I'll reject an empty value in CliTool::run, right after the check that `--screen` is only for render, rather than teach render to read an empty name as "nothing". The refusal for a protected project now chooses between only two messages. If the password is empty or nothing was asked, it asks for `--password-stdin` or MAROVIN_PASSWORD. Otherwise it says the password is wrong. An empty line read from stdin lands in the first case.

So CliProject needs to remember whether password() took its value from stdin. Then load() can say the line it read was empty. That branch must come before the generic one.

The tests should pin down several cases. An empty screen name must fail, name `--screen`, and leave no `基本画面_1.png` behind. A bare newline must give "读到的一行是空的", and so must CR LF, since the `\r` is chopped. An empty stdin with no line at all must still report "没有给出密码".